When a chunk of a parallel region throws, what the caller sees depends on how many threads ran it. On the pool every chunk runs and the first exception in time comes back. On one thread, in a nested region, or when another caller holds the pool, the loop stops at the first throw and later chunks never run. Every chunk or task should run, and the caller should get the exception of the lowest-numbered one that threw, however many threads there are. Two related fixes: OMP_NUM_THREADS should not raise the limit above the CPUs, and a child forked before the parent's first region should also run on one thread.

Today run_chunks has two paths. On the pool, each worker catches a throwing chunk and keeps the first exception_ptr it sees under error_mutex_. Which one that is depends on timing. The remaining chunks still run, and the exception is rethrown once done_ reaches the total. When the pool cannot be taken, the fallback is a plain loop, so the first throw escapes and skips the chunks after it. parallel_tasks goes further and handles threads < 2 or tasks < 2 with its own inline loop, with the same early exit. So whether a task runs, and which exception arrives, varies with the thread count. That makes failures hard to reproduce and makes single-threaded tests unrepresentative.

I want one rule everywhere: every chunk runs, and the exception of the lowest-numbered chunk that threw reaches the caller. On the pool, the catch block records the chunk index beside error_ and replaces the stored exception whenever a lower chunk throws. The comparison happens under the mutex that already guards error_, so ordering is exact. In the fallback loop I catch each chunk's exception, keep the first, and rethrow after the loop. Chunks there run in index order, so the first in time is also the lowest. I drop parallel_tasks' own short-circuit and always go through run_chunks, which falls back to the caller alone when threads < 2. Keeping one serial path is better than copying the try/catch into each template.

Routing parallel_tasks through run_chunks unconditionally keeps a problem it already had. With a forwarding reference, F deduces to T& for an lvalue callable, and static_cast<F*> would then name a pointer to a reference, which is ill-formed. Using std::remove_reference_t<F> fixes that, and needs <type_traits>. For parallel_for, the comment should say that a throw ends its chunk and that on one thread the whole range is one chunk. Its body still needs a look to confirm how its serial path behaves.

Two threading details come along. First, default_limit lets OMP_NUM_THREADS go up to kMostThreads, which can exceed the CPUs. Threads beyond the CPUs only take turns on them, so I cap the value at the CPU count. set_max_threads can still go higher for tests of the pool's races. Second, pthread_atfork is registered inside the initializer of limit(), so a fork before the first call leaves forked_child unset. I move the registration into a static object built at load time, and the comments should say the environment variable is read once, at the first call.

Tests should throw from several chunks or tasks with distinct exceptions and check that every index ran and that the lowest index's exception arrives. The same assertions should hold with the limit set to 1, with a region nested inside another, and with the limit raised above the CPUs. A separate test should pass an lvalue lambda to parallel_tasks. Another should check that a child forked before any region reports max_threads() as 1.